In the preferences window, unticking "create environment file" greys out the syntax buttons but leaves their label looking active. Ticking it with an empty path writes no file, and after saving, the window shows what was typed, not what was stored. The controls should reflect what will actually happen.

Today `updateUIFromDefaults` and `changeEnvFile` each repeat the same steps. They enable or disable `m_envPathTextField`, `m_envPathButton` and each button in `m_envFormatRadio`, but nothing touches the syntax label. I want one private helper, `setEnvFileControlsEnabled`, used in both places.

For the syntax row, I plan to disable a container widget, `m_envFormatBox`, that holds the label and the buttons. Disabling a parent widget disables its children, so the row greys out as a unit. The form then needs to expose that box, which probably means changing the form code. That is better than looping over the buttons and adding a separate call for the label.

When the box is ticked and the path field is empty, I fill in `~/.ssh-agent-env`, written as a full path. A path the user typed earlier is kept.

In `savePrefs`, an empty path reads back as none, so I call `updateUIFromDefaults` after storing. The window then shows what was saved.

A test should check the field text, its hint and its enabled state, plus the label and the buttons, both before saving and after the window reopens.